When a bad advert stops kettlebarn on Windows, the message goes to standard output with nothing saying which program wrote it. In a script or a mixed log it is hard to place. The line should start with "kettlebarn: ", as the DOS build's message is meant to. The message box shown when started from Explorer can stay as it is.

Today the Windows StopWithAdvertFault counts the message's length in a hand-written loop. It writes the message to standard output. If that write works it adds "\r\n", and if it fails it falls back to a MessageBoxA titled "kettlebarn". The DOS version is getting the same "kettlebarn: " prefix, so the two builds should print the same line. I'll make the prefix the first write, a static array whose length comes from sizeof minus the terminator. Its success then decides whether there is a console at all, and that check comes before any part of the message is written. If it succeeds, the message and the line end follow.

The length loop can give way to lstrlenA, since the code already uses the Windows API. Its int result needs a cast to uint32_t. The message box keeps the bare message, because its title already names the program. A test should check that the output line begins with "kettlebarn: " and that the box text has no prefix.